The metrics endpoint cannot show how many calls the node-health server turns away because they break one of the binding's limits. Operators need that count so they can tell limit refusals apart from ordinary call outcomes. With metrics off, nothing should change.

Today both Check and GetHealthReport ask protocol::RefuseMalformedCall whether the call breaks a limit, and if so finish the reactor with that status and record nothing. The new call interceptor records method and status code for every call end. Even so, a limit refusal shows up only as a status code, so these refusals are probably not separated from other failures. The handler is the one place that knows a status came from RefuseMalformedCall, so I count it there with a small helper that checks whether metrics are active itself.

In Check I count only inside the branch where the status is not OK. In GetHealthReport I pass the status straight after RefuseMalformedCall, before DecodeRequest can overwrite it. So the helper must do nothing for an OK status. Decode failures must not count as limit refusals. Tests should pin down four things: a refused call increments the count, an accepted call does not, a decode failure does not, and with metrics off nothing is recorded.